The sitemap writer shows the "choose a folder" dialog itself and reads and writes the global last-folder setting. Because of this, it cannot be used or tested without a scripted prompt and shared global state. The folder question belongs to the sitemap command. The writer should take the folder it has already been given, write the files, and open the folder. It should report the folder it used back to whoever owns the remembered location. Cancelling the question should still write nothing and open nothing.

At present `GenerateSiteMap` calls `Prompt().BrowseFolder(GetPhrase(181), g_strLastFolder)` and returns false if the user cancels. Otherwise it normalizes the answer to a slash-terminated folder and stores it in `g_strLastFolder`. Then it calls `options.WriteFiles` and, only on success, `openFolder`. That ties a file writer to the UI prompt and to a process-wide global. Other code is moving away from that global: the program settings are becoming a `CProgramSettings` object with `m_strLastFolder`, and the publish model now takes settings and separates asking from writing.

I will change `GenerateSiteMap` to take the chosen folder string and a `std::string& lastFolder`. It still normalizes, still records the folder before writing, and still returns false without opening anything when `WriteFiles` fails. An empty menu therefore still updates the remembered folder. This file then no longer needs the program-settings include. I prefer a reference to a bare string over passing the whole settings object: the writer only touches that one value, and a plain string keeps the unit test trivial. The cancel path moves up into `RunSiteMapCommand`. It now takes `lastFolder` as well, asks with phrase 181 starting at that folder, and returns false on cancel without writing or opening. Its callers will need a look so they pass the real settings field.

The writer test should call `GenerateSiteMap` directly with a folder and a local `lastFolder`. It should check that the folder comes back with a trailing slash and that both sitemap files exist and the folder is opened once. An empty menu should return false but still remember the folder. The test should also assert that no file request reached the prompt. The dialog-level test takes over the title, start-folder and cancel checks.